The about box has two hard-wired variants picked by a build enum, one for the service program and one for the loading-post workstation. Each has its own title, lines, version, year, links and window placement. A third program, or any change in what a program shows, means editing the dialog itself. Each program should describe its own about box: name, lines, version, year, whether the web and mail links appear, and optionally a fixed geometry.

Today TFormAbout has two constructors. The service one takes a version string and an int year, where 0 means no year. The tagged Build::LoadDesk one hard-codes "TANKO", its lines, version "1.0" and year "2007". Both funnel into buildCommon, which branches on m_build for the Label7/Label8 links. showEvent branches again: for the service build it fills Lab_Vers and Lab_Year at show time, and for the load desk it forces setGeometry(135, 20, 530, 528). So the per-program knowledge sits in the shared dialog. I'll swap the enum for a plain options struct holding title, lines, version, year, a links flag and a QRect geometry. One constructor stores it, and the buildCommon body moves straight into it. This is the same thing I'm doing for TFormSitPrz's Labels/Memo layouts, so the two dialogs stay alike. A struct beats more constructor parameters because callers name each field and the defaults stay sensible.

Edge cases: year becomes a string, so callers have to turn the old "0 means none" into an empty string. A null QRect means the layout's own geometry. Version and year are now set once at construction and not on every show. That seems fine for values that don't change, but I should check that no caller relies on the old refresh. Both programs' call sites need to pass the texts they used before. A test should check Label1's text, that Label7/Label8 exist only when links is set, the Lab_Vers/Lab_Year texts, and that the geometry is applied only when it is not null.